The race engine and race state talk to the control box (DM3) and the message link (DM2) through port interfaces, but those interfaces throw away what the modules report. TDM3's lamp, all-off and shortened-course commands say whether the command reached the port, and TDM2's sends say whether the row was written. Through the ports, every one of these calls returns nothing. Callers should be able to see these results. DM2 and DM3 should act as those ports without a separate layer of wrappers. The headers should also say plainly which module is which in Kestrel as against Plover.

Today this header declares RaceBoxPort and RaceLinkPort itself. It also declares two adapters, TDM3BoxPort and TDM2LinkPort, that hold a reference to TDM3 or TDM2 and forward each call. TDM1 owns those adapters through unique_ptr members. In the ports, SendLBXLampCmd, Lbx_ALLOFF, ShortenCourseToggle and both SetTxMsgRec forms return void. The real TDM3 methods return bool, false when a command failed to reach the port, and TDM2's SetTxMsgRec returns whether the row was written. So the adapters swallow exactly the information a caller would want. On top of that, the adapters are a second copy of every signature that has to be kept in step with the module it wraps.

I'd rather have TDM3 derive from RaceBoxPort and TDM2 derive from RaceLinkPort, and delete the adapters. To make that possible, the two interfaces move into a small header of their own that dm2.h, dm3.h and this header can all include. That avoids an include cycle, since this header shouldn't need to pull in the modules themselves. The box and send methods then become bool in the interface, matching what the modules already return. TDM1 keeps plain TDM3* and TDM2* pointers, with TDM3 forward-declared, and hands those to the sockets.

One snag: TDM2 already has a data member named SignOnPC_State. A virtual function of the same name can't live in the same class, so the port's accessor needs a different name. I'll call it SignOnStationState, and TDM2 returns its member from it. Polling and LastTxMsgInfo become small inline overrides on TDM2 as well: one reads MsgPollTimer.Enabled(), the other returns TxMsgRec.MsgInfo. These were probably what the adapter's out-of-line bodies did, and I should check them before deleting the adapters. StopPolling, StartPolling, AddToSoMsgQueue and ProcessSoMsgQueue keep their void signatures and just gain override.

TBoxSocket and TLinkSocket stay as they are in purpose. They exist because DM3 and DM2 are made after DM1, whose engine and state hold the sockets. Their overrides change to the new bool signatures and the new accessor name. Their bodies, presumably in the matching source file, need to pass the plugged-in port's result through. While nothing is plugged in, nothing happens, and I still have to pick what they report then. Returning false seems most honest, because nothing reached the box, but I need to look at how callers treat false before settling that. I also need to look for any callers of SignOnPC_State() through the ports and rename them.

Every fake port in the tests has to follow the new signatures: PollingLink, NoBox, LinkSpy, BoxSpy, BoxRecorder and the recording link. Each returns true from the bool methods, and each fake link renames the state accessor, with no change in what they record. A test should pin down two things. A socket with a port plugged in returns that port's own result, including false. A socket with nothing plugged in does nothing and returns whatever value I settle on.